A plant thread such as an extractor, dosing or washer thread has to report its message lines and production to the main window. Today the window serves these thread-facing message-list services itself, mixed in with its own form code. The goal is a separate, owned piece that sits between the threads and the window's event and error lists. Threads should still see their lines arrive in the right grid and their production counted. This needs a test that proves it end to end.

Right now TZovMCUControl inherits MessageListServices and MainWindowServices and registers itself as both in FormCreate. Its AddEventLine only forwards to AddMessageLine, which picks errors_ or events_. Its SetStandingMessage only forwards to the free ::SetStandingMessage. That is a layer of pass-through overrides sitting on an already large window class. I want to move the message-list half into a small object built from *events_ and *errors_ and owned through a unique_ptr. The window keeps MainWindowServices for alarm relays and production. A split base class is the other option the code invites, but it would leave the window taking on the interface anyway. In the destructor, registration has to be cleared only if the registered pointer is still the link's, and the link may not exist if FormCreate never ran. The header comment and the class's base list need updating to match.

The test should run a real TMCU thread. It writes an error line through WriteEventLine and calls AddProduction(2, 30). The test waits for the thread to finish and then checks the last errors-grid entry reads "0:Dosing time-out" and the production text reads "30". That pins down that both routes still reach the window from off the GUI thread after the split.